When one of the web database calls fails while a trunked system, agency or county is being read in the RadioReference import window, the window still shows what did arrive and lets the user import it. The result is a system in the scanner image that silently lacks talkgroups or frequencies. Such a half-read choice should be marked as incomplete. Importing it should bring up an explanation instead of writing anything. A county that came in only partly should be fetched again the next time it is chosen. Separately, after a system is imported here, the system parameters window's QuickKey picker goes stale and should refresh.

Today system_click calls ws_getTrsSites, ws_getTrsDetails and ws_getTrsTalkgroupCats for a trunked system, or ws_getAgencyInfo for an agency. Each time it gathers the client's messages into a MessageBag. It never looks at whether the call succeeded. show_trs then calls ws_getTrsTalkgroups once per talkgroup category, and show_conv calls ws_getSubcatFreqs per subcategory, again ignoring the results. The bag shows the errors to the user, but the view looks complete. Nothing stops Command2_Click from importing it. On top of that, show_conv sets m_conv_loaded for a county regardless, so a failed county load is never retried.

These client calls return a bool. My plan is to fold them into a single `whole` flag, using `call && whole` so that every call still runs and later successes don't mask an earlier failure. The flag goes into show_trs and show_conv as a new parameter, and the lambdas they hand to the view update it by reference. After the view is built, I set `m_view.partly_loaded = !whole`. ImportView::clear_views resets that flag, and fill_request copies it into the ImportRequest. import_selection then refuses up front, with a PartlyLoaded outcome and a message asking the user to choose the system again. I would rather put that refusal in the import step than disable the button or clear the trees, because the sites and categories that did arrive stay useful to look at. The user also gets one clear reason when they press import. show_conv gets `whole = true` as its default, so its other callers behave as before.

For counties, I set m_conv_loaded only when `!agency && whole`. A partly read county is then read again on its next choice rather than cached half-empty. The trunked path already re-reads on every choice, so it needs nothing similar.

The second need is the QuickKey picker. A system built here can carry a System QuickKey, but the parameters window never recounts. The host already carries xml_target for the XML page windows, and that target has a quickkeys_changed callback. MainForm's radioreference_Click sets it to refresh m_general's picker. In Command2_Click I call it after a successful import, guarded by `r.ok()` and a check that the callback is set. A failed or refused import must not trigger it. The header comment on xml_target should say this window uses the callback too.

Tests should cover several things. First, a system read with getTrsTalkgroups faulting reports the failure once and shows partly_loaded. Second, the loaded Hilltop site and Police category still appear. Third, pressing Command2 leaves sysdata, trsdata and the tree untouched. Fourth, choosing again clears the flag. Finally, the normal trunked import fires quickkeys_changed exactly once, and the "select at least one site" refusal fires it zero times.